When a batch address-to-zipcode search runs on several threads, its log does not read like a single-threaded run. The lines that rows write, such as a catch-all zipcode or "no zipcode found", should come out in row order. The checkpoint progress line and the CSV output lines for each 10,000-row checkpoint should stand between the rows before and after that checkpoint. The working file should also be the same whatever the thread count. A search that is stopped and later completed from its working file should end exactly like an uninterrupted one, so that users can trust both the log and the resumed results.

Today a lookup's notes reach the log through `log_address_lookup`. It calls `log_info` straight away for each heading ("「町域」に該当がない住所の郵便番号です： " or "該当する郵便番号が見つかりませんでした： ") and for each "zipcode : address" row beneath it. With one thread that happens in row order, so the log reads naturally. With several threads, each line is written by whichever worker finished the row, at the moment it finished.

The cause is that logging is tied to when a lookup finishes rather than to where its row sits in the list. The checkpoint every 10,000 rows logs its own progress line and the lines for starting and ending the CSV output. The per-row lines of workers running ahead or behind can therefore land on the wrong side of it. The log then depends on scheduling, and it no longer matches what the working file contains at that point.

I want the lookup to hand back its lines instead of logging them, and I am splitting the formatting into `address_lookup_log_lines`, which returns the strings. `log_address_lookup` stays as a thin wrapper for single lookups. The batch search can keep each row's lines with its result and emit them in row order, interleaved with the checkpoint writes. A mutex around `log_info` would only keep individual lines from tearing; the order would still be wrong. Logging everything after the whole search finishes would lose the placement relative to checkpoints, and a stopped search would log nothing for the rows it had done. Changing the batch search is the bulk of the work, and I still need to look at how it collects results and writes checkpoints so that row lines are released exactly up to each checkpoint.

Rows without notes produce no lines. A row can produce a heading followed by several zipcode rows, and those must stay together. Times, speeds and memory use vary between runs, so any comparison has to drop the bracketed tail and the memory and average-speed lines. On a stop, the working file should hold only what the last checkpoint wrote, and the rows after it stay empty.

The tests use 25,000 rows, mostly the same address. Every 1,000th row alternates between an address that resolves to a catch-all code (札幌市中央区南１条) and one that finds nothing (大阪府どこか), so lookup lines fall on both sides of each checkpoint. The first test runs with one thread and then with four. It requires the steady log lines and the working file to be identical between the two runs. It also pins the neighbours of "25,000 件中 10,000 件（40.0 ％）完了": before it comes row 9,000's "0600000 : 北海道札幌市中央区", then the start of the CSV output, and three lines on comes row 10,000's not-found line.

The second test checks resumption. It stops a two-thread search when progress reaches 15,000. It then checks that the working file has row 9,999 filled and row 10,000 empty. Finally it completes the search from that file with the continuation flag set and expects the same snapshot as an uninterrupted run.